When nichechoose or cos_simularity is called with Parallel=True, the small steps around NumPy's linear algebra and matrix products run on an OpenMP team. That team can keep spinning after a step finishes, so it competes with NumPy's own threads and slows the heavy work that follows. The results must stay exactly the same in both modes. The Parallel argument must still be accepted and checked as it is now, but these helpers should stop fighting NumPy for cores.

Right now `select` picks `Mode::parallel` whenever `Parallel` is `Py_True`. `cos_simularity` takes its mode from `reference::helper_mode(Parallel)`. `nichechoose` takes it from `parallel_mode(Parallel, msg_Parallel)` and passes it into `reference::minimisation_form`. Each of these steps is light: taking rows to unit length, building the minimisation form, and the selection steps. Between them come NumPy's linear algebra and matrix product, which do the heavy work on their own thread pool. When an OpenMP team is left spinning after one of our steps, its threads take the cores that NumPy's threads need. So the parallel mode costs time instead of saving it.

My fix is to force `Mode::serial` in these three places. I will still call `helper_mode(Parallel)` and `parallel_mode(Parallel, msg_Parallel)` and throw away what they return. That way the truth of `Parallel` is still taken and its error message still fires, so the argument checking does not change for callers. In `nichechoose` the line that turns `Py_None` into `Py_False` stays, and `Parallel` is still passed on to `select`. I could instead lower the OpenMP spin or wait policy, or release the team after each step. But that settles a global runtime setting from inside one helper. These steps draw no random numbers and are cheap, so running them serially is the simpler choice.

Running them serially must give the same values. The steps draw nothing, and the comments say both modes produce the same values, so the output should not change. A test should check that nichechoose with Parallel=True and with Parallel=False returns identical indices. It should do the same for cos_simularity's matrix. It should also check that a bad Parallel value still raises the same error as before.